Several places that wait on poll until a deadline each work out the remaining milliseconds by hand, each slightly differently (clamping, caps, rounding, int conversion). The idle linger in engine_service::run is one of them. The same wait should behave the same everywhere, so a deadline fix lands in one place.

In engine_service::run, while idle, the loop casts idle_since plus linger minus now to milliseconds. It breaks out when that is zero or less. Otherwise it polls with the count plus one. The +1 guards against truncation: without it, poll could wake just before the linger ends, find less than a millisecond left, truncate that to zero, and break early. The conversion to int is also unchecked. The same arithmetic is copied into the RPC wire code, the frame reader, the notice pipe, the server loop, the test fixtures and the poll_wait helper. Most copies clamp or cap in their own way.

I will replace each copy with one shared ms_left from platform/deadline.h. It takes an optional cap for callers that want short slices, such as 100 ms, or a bound like 1 << 30. Here it becomes the poll timeout, and the loop breaks when it is zero or less. Since the explicit +1 goes away, I need to confirm that ms_left rounds up, or the early exit returns. It should also clamp to int. A test should check that an idle service exits once linger has passed, and not noticeably before.